There is no way to answer a forum post from the post view. Users want a Reply action and a Quote action for the post being read, both in the posts list's right-click menu and as buttons by the post. Quote should carry the selected text, or else the post's first paragraph, into a new draft. Neither action should be available when no post is shown.

Reply and Quote will exist as menu actions with shortcuts and as buttons by the post view. Each one targets whatever post is shown, so its enabled state has to follow that state. The places where a post comes into view or leaves it already exist. showPost sets postTitle and the note once it has a record. clearShownPost resets posts_.setShownCid and hides the replies widgets. closeForum clears posts_ under model_->change and empties tagsList. So I call enableReplyActions(true) after showPost sets the title, and enableReplyActions(false) in clearShownPost and in closeForum.

I could instead check inside replyToShownPost whether a post is shown. I keep that guard anyway, because the declaration promises nothing happens without a post in view. Still, leaving the shortcuts and menu items greyed out tells the user more.

The early-return paths in showPost come before the enabling call. Those paths, and the initial state before any post is shown, still need a look; disabling the actions in addReplyActions would probably cover startup. The button visibility already follows the post view's show/hide toggle.

A test should show a post and check that both actions are enabled, then clear the post or close the forum and check that both are disabled.